On the 3D options page of the chart editor, moving the Zoom bar can crash. The zoom label gets its "%" only after the chart's view has been told of the new zoom. The view's handlers may free the chart, and this page with it, so the label is then written on a page that no longer exists. The constructor also carries guard checks that can never fire, which makes the real hazard harder to see. Every bar's label should show its value, with "%" on Zoom, before the view is told, and nothing on the page should be touched afterwards.

The constructor sets up each track bar through a local `bar` helper. The helper installs an OnChange that writes the bar's position into its label and then, unless the binder is loading and provided a chart is present, passes the position to a setter on `View3DOptions`. For Zoom the page then wraps that handler once more. The wrapper calls the first handler and afterwards sets `LZoom` to the position plus "%". That late write is the bug. `SetZoom` reaches the view's handlers, which may free the chart and the page that owns `LZoom`, so the caption write and the read of `SBZoom->Position()` run on freed objects.

The `TCallOut held{this}` with its `Gone()` checks between `bar()` calls guards nothing. `bar()` only assigns a handler. No view code runs in the constructor, so those checks can never be true. The comment above them nearly says so. I am removing them so they do not suggest that the constructor is where the danger lies.

One fix would be to keep the wrapper and add a `TCallOut` check between `set(s)` and the caption write. But nothing needs to happen after the view is told. The label can be complete before the setter runs. So I am giving `bar` a unit suffix: "%" for Zoom and "" for the other bars. Every handler then ends with its call to the view, and the Zoom wrapper goes away. The caption still updates while loading and when there is no chart, as the first write did before. Only the order relative to the view call changes.

A test should move `SBZoom` and check that `LZoom` reads the position followed by "%". It should check that the other labels show the bare number. It should also install a view handler that frees the chart and the page when the zoom changes, then move the bar and confirm nothing touches the page after the setter returns. Rotation still maps through `BarToRotation` unless `FullRotation()` holds, and that path stays as it is. Similar late calls elsewhere, such as the gallery presets that now use `PresetSample`, probably deserve the same look.